Every enclosure's step-substitution routine fills the step-response numerator and denominator arrays by hand. Each one sets the orders, shifts values into the 1-based NUT/DET slots, and is easy to get out of step. I want each enclosure to state only its coefficient lists, with the order and indexing handled in a single place.

Right now CCStepSubstitution takes a reference to state.step and sets NUO to 4 and DEO to 5. It builds local arrays of 5 and 6 values and copies them into NUT[i+1] and DET[i+1]. The other enclosures (IB, VB, PV, SV, PR, CV) do the same with their own orders and either loops or explicit assignments. In each of them NUO is one less than the numerator count and DEO is one less than the denominator count, and the storage starts at index 1. That invariant is exactly what a shared helper in enclosures/BandPassForms.h can own: it takes two brace lists and derives the orders from their sizes. Passing the lists directly drops the order constants, which could otherwise drift away from the array lengths.

I have to keep every trailing 0.0 so the derived orders match the old NUO and DEO. For CC that means five numerator values and six denominator values. I'll also check that the helper respects the capacity of NUT/DET for PV's ten-element denominator. A test should confirm that NUO, DEO, NUT and DET stay identical for each enclosure.